The GUI test classes for rejection and trails each carry their own copy of the same per-test window setup and teardown: default options, a fresh session, a temporary settings folder, and a shown main window. The copies can drift apart. Every test should get that same fresh window from one shared place so the classes stay consistent and new tests stay short.

Today TestRejection and TestTrails both do the same work in init(). They install a RecordingUi through setUiServices, reset the default options and sessionState, clear the recorder, and point setSettingsDirectory at a new QTemporaryDir. Then they construct MainWindow, show it, and wait for it to be exposed. cleanup() undoes this in reverse, calling finishBeforeExit first. Each class also declares its own ui, dir and window members. I want that code to live once, in the shared test-support header next to RecordingUi. I am choosing a small base class with protected members over free helper functions, because the test bodies already refer to ui and window by those names, and a base class lets them keep doing so.

QVERIFY returns from the function it sits in, so it can't live inside a helper that is meant to fail the calling test slot. The helper should return a bool instead, and init() wraps it in QVERIFY. Teardown has to cope when openWindow stopped early, for example when the dir was invalid and the window was never created, so it must check the window before calling finishBeforeExit. I am inheriting privately so the fixture does not become part of the QObject's public interface. The existing slots should pass unchanged, and that is the test of this work.